The test sources and the Win32 adapter code do not match the project's clang-format style. Comment alignment, wrapping of long initializer lists and calls, and include order are off. Running the formatter should leave these files untouched, so reformat them to match and keep the formatting check clean.

In this test file, the trailing comments on the PathCase members are padded further than clang-format wants. The cases array in CategoryNumberSelectsTheMessage sits on one line that is over the column limit. Both are whitespace only, so I'll let the formatter's layout win: narrower comment padding, and the initializer braces broken onto a continuation line. Behavior stays the same. The same category values and expected strings are still checked, and so is the failure message naming the category.

The companion files need the same treatment. The adapter test includes <windows.h> ahead of its own header, and clang-format would reorder that. So the header that undefines LookupAccountSid can't rely on being included after <windows.h>. It should include <windows.h> itself and then #undef unconditionally, with its comment updated to match. I should probably confirm that every translation unit still builds with the new include order. The real test is that a clang-format check run over these files reports no changes and the existing tests still pass.